The loopback test server has a static `replying` that only hands back the vector of replies it is given. It adds nothing, yet the usage-endpoint tests wrap every scripted reply in it, and the test file has its own `replying(status, body, head)` helper of the same name, which is confusing. I want scripts written directly as brace lists of raw replies, and that redundant static gone from the server. Every `Exchange` entry in the usage-endpoint tests should be written the same way. The tests must still check the same outcomes.

`LoopbackServer::Script` is built from a list of reply strings. Today the static `LoopbackServer::replying(std::vector<std::string>)` just returns its argument as a `Script`. The test file's own `replying(status, body, head)` wraps `httpReply(...)` in that static, and the hostile-transport test calls the static directly for the "not HTTP", "closed without a word", "closes mid-body" and oversized-chunk cases. The wrapper is pure noise, and two functions called `replying` that do different things make the table harder to read.

I'll drop the static from the server. The local helper becomes `return {httpReply(status, body, head)};`, and the hostile entries pass bare brace lists straight into the `answer` slot of `Exchange`, such as `{"SSH-2.0-OpenSSH_9.2\r\n"}` and `{okHead + kIdleBody}`. One difference has to survive this. `{""}` means one empty reply, so the server closes without writing anything. `LoopbackServer::silent()` returns `{}`, no replies at all, so the server reads and never answers. Those two must stay separate, and they do, because one brace list has an element and the other has none. I also need to watch any future two-literal list. If `Script` is a vector of strings, two bare `const char*` literals still build a two-element list, because list-initialization prefers the initializer_list constructor, but doubling the braces could pick the iterator-range constructor instead. None of today's entries do that, but it is worth remembering.

In `NothingThatCouldLeakTheTokenGoesOut`, the "plain http on the helper's own session" entry is the only one written with designated initializers, and it skips `credentials` and `certificate`. I'd rather write every `Exchange` positionally, like the rest of the table. To make that short, I'll move `session` ahead of `certificate` in the struct. The plain-http entry can then stop after `std::make_shared<CurlHttpSession>()`, spelling out `expiringIn(3600)` and `false` and leaving `certificate` at its default, which still means plain http. The `served` lambda has to follow the new order and pass `tls` before `pki / leaf`. I'll check the other `Exchange` initializers that reach these trailing fields. The "line break in the token" entry sets credentials positionally and probably needs nothing more, but any entry that sets `certificate` or `session` positionally has to be reordered too. Getting the order wrong may not fail to compile, since a path or null pointer might convert unexpectedly, so I'll read each one.

On the server side, `firstHead()` currently builds its string with `strnlen` over `kKeptHeadBytes`. I'm simplifying it to return `shared_->head` directly, with the comment noting it is cut to what the shared buffer keeps. I still need to confirm how `head` is stored. If it is a raw char array, that return relies on it always being NUL-terminated within `kKeptHeadBytes`, which I must check in the code that fills it. I'll also search for any other caller of the removed static.

No new test is needed. The existing outcome strings pin the behaviour: `badServerResponse` for the non-HTTP and empty replies, `other` for mid-body close, the body-cap message, and the refusal texts for the TLS and plain-http cases. If these tests pass unchanged, the scripts still mean the same thing and the reordered fields still reach the right slots.